The timer thread can reach the main thread in two ways: through its own RunInMainThread, or through the application's RunInMainThread called from the tick. Each way has its own queueing and its own cancellation. This duplicates fiddly code, and the two can drift apart in how a shutdown ends a pending or running call. I want one cancellable hand-over per timer thread that covers both ways. Calling it off at shutdown should end any blocked hand-over with EAbort, so that ending a worker never depends on the main thread getting round to it.

Today TTimerThread keeps its own HandOver slot. A caller waits until that slot is free, fills it, and queues runHandOver on the object through QMetaObject::invokeMethod. It then waits on m_wake until the request is done, or until the worker is terminated and the request is not running. Separately, Execute installs a HandOverCancel with Application::SetHandOverCancel, so that hand-overs the tick makes through Application::RunInMainThread can be called off. That gives two request structs, two locks and two "started/running" flags guarding the same idea: the call lives on the caller's stack, so the caller may leave only once the call can no longer start or has ended.

I am moving the cancellable part into one object that TTimerThread owns as m_handOver. It is a CancellableHandOver with a Run, and it sits behind MainThreadCall. The worker installs it for itself with MainThreadCall::SetThreadHandOver, so the application path and the timer thread's own path use the same instance. Calling it off once at shutdown then covers both. I could instead keep runHandOver and have it consult the application's cancel object, but that keeps two queueing schemes and the slot-waiting logic. Application::RunInMainThread and IsMainThread just delegate to MainThreadCall, and the HandOverCancel class and SetHandOverCancel go away.

The rules in RunInMainThread become simpler. A caller that is neither on the main thread nor on the worker runs the call directly when the worker is paused or terminated. Otherwise it hands the call over through m_handOver->Run, without taking part in the worker's phase. On the worker, a terminated state throws EAbort at once. Otherwise the worker sets Phase::MainWait, drops m_mutex, calls Run, and catches any exception. Then it takes the lock again and throws EAbort if the worker was terminated meanwhile, even when the call ran. Whoever shut the worker down may already be gone, and the owner with them. Holding no lock across Run matters, because shutdown needs m_mutex. The header comments for the class and for RunInMainThread have to say this: one hand-over for both paths, an unstarted call does not run, and a late return on the worker still aborts the tick.

Tests should cover several cases. A tick blocked in either path unwinds with EAbort on shutdown. A call not yet picked up by the main thread never runs. A hand-over from the worker that finishes after termination still throws EAbort. An exception from the call is rethrown in the caller. A call from a third thread runs directly while the worker is paused.